fennimar-settings works out its own default settings and registry paths, apart from the library. When neither XDG_CONFIG_HOME nor HOME names a folder, it quietly opens a bogus path such as "/.config/fennimar/Fennimar.xml". It should use the library's locations, so both tools open the same files. When there is no folder to use, it should refuse with a clear message, as the fennimar command does.

Today SettingsPaths::Resolve builds the default document and the registry file from its own ConfigFolder(). That function takes XDG_CONFIG_HOME when it is absolute, else HOME plus "/.config". With both unset, this becomes "/.config", and main still constructs MainWindow from that path. The library now exposes FennimarLocations::DefaultDocument() and RegistryFile(), so I can drop ConfigFolder and take both paths from there. That keeps the rules in one place, including the Windows %APPDATA% case. I keep the --document and FENNIMAR_DOCUMENT overrides ahead of the library default.

If nothing is named and the library's default is empty, Resolve returns an all-empty SettingsPaths, and the header comment says so. main checks paths.document.isEmpty(), prints to stderr and exits with 2 before creating the window. An explicit --document still works without any config folder. Probably the only user of ConfigFolder is Resolve, but other callers need a look. Tests should pin the empty result when XDG_CONFIG_HOME and HOME are both unset, and the exit code 2.